This test file for base-row sequence drawing doesn't match the layout the project's code formatter produces. Running the formatter over it rewrites several places: the pixel-to-letter switch, the rectangle initializer in the drawing helper, the expected-picture array, one table entry and one long call. That creates noise for anyone who formats on save, and it trips any formatting check. I want the file brought exactly into the formatter's current output, with no change to what the tests check. That way later edits show only real changes.

The file holds a small harness for row drawing. A helper paints into a fake canvas and turns each pixel into a letter through a switch in Letter. The Draw helper builds a TZVSeqRect and calls DrawRowSeq. The tests compare the resulting picture against expected rows or probe single cells. Several spots were laid out by hand. The switch puts each case label and its return on one line. The TZVSeqRect brace initializer wraps after pVisibleBegin. The expected picture lists one 40-character row per line. The "negative step" table entry and the Draw call in the loop are also wrapped by hand. The formatter lays out every one of these differently. It puts each return under its case label. It bin-packs the initializer into aligned columns. It packs two picture rows per line. It joins the "negative step" entry onto one line. It breaks the Draw call after the assignment. So the file is simply out of step with the tool.

The fix is to take the formatter's output as it is. A different fix is tempting here: wrap the expected-picture array in formatter-off markers, so each row of the bitmap stays on its own line and the grid still reads as a picture. Against that, every exception like this is one more thing a reader has to notice and keep up. And the pairing keeps the rows in reading order: the first string on each line is one row and the second is the next. I'll let the tool own the layout and not mix hand-made regions into the file. If keeping the grid turns out to matter more, that can be a separate, deliberate choice.

The main risk in a change that is only whitespace is that something real slips in. The twelve picture strings have to stay byte-for-byte the same and in the same order. The case table entries have to keep the same field values and order. The TZVSeqRect initializer has to keep its argument order exactly: the DC, pBegin, pEnd, 1, 10, then pRight before pLeft, then the two visible bounds. The pRight-before-pLeft order looks odd, but whether it is right is a separate question, and reordering it would change behaviour. It stays as it is. The same goes for the Draw call in the loop: aLeft, aRight, then the visible bounds and step, unchanged.

I should also check that the explanatory comments stay attached to the lines they describe. One is the comment about ticks starting from max(13 + 8, 0) rounded up to a multiple of 8 above the expected array. The other is the comment above the "left limit past the first grid line" case. Nothing else in the file should move. The cell probes after SCOPED_TRACE and the final EXPECT_EQ against Draw(13, 38, 0, 40, 13, 38, 8) should look the same.

Other files may get the same treatment in the same pass. Anything beyond this file still needs its own look rather than my assumption. The formatter config itself isn't something I'm touching.

For verification, the existing tests are the test. Both BaseRowDrawing tests should compile and pass without any edit to their assertions, because the expected data is the same. Running the formatter again on the result should produce no further changes. That second run is what shows the file has really settled into the tool's style and won't churn again.